When several files are opened together and more than one of them fails, the app shows a separate warning alert for each failed file, and these alerts pile up. Instead there should be one alert that lists every file that could not be opened and says how many there are. The file that does open should still open normally.

Today showOpenError builds a fresh QMessageBox on every call, with the text "The document could not be opened." and the error as informative text. A batch with three bad files therefore produces three window-modal alerts. My fix is for AppDelegate to keep a QPointer to the alert it is currently showing, along with the list of reasons. While that alert is still visible, a new failure adds its reason to the list, changes the main text to the pluralised "%n documents could not be opened.", and joins the reasons with blank lines between them. Once the alert has been closed, the next failure starts a new list. I use a QPointer so the stored pointer becomes null when WA_DeleteOnClose deletes the alert.

I also have to watch the alert's parent. If sheetParent returns an RMOpeningWindow, that window closes as soon as its file opens, and the alert would close with it. In that case I fall back to the open window if it is visible, and otherwise use no parent. The test mixes one good file in among three bad ones. It should pin down that exactly one visible QMessageBox exists, that its text reads "3 documents could not be opened.", that each quoted name appears in the informative text, and that only the good file ends up open.